Isotherm contour maps show small closed rings around single grid points wherever the estimated field has one point that reaches a level. These rings are just noise in the estimate and clutter the map. They should no longer be drawn. A loop spanning two or more neighbouring points should still appear.

Today `Chain` follows the segments cell by cell and returns every line it builds, open or closed. A level reached by only one grid point gives a tiny closed loop that crosses just the edges meeting at that point. On a triangular grid six edges meet at a point, so such a loop has at most six points. I filter these out in `Chain` after chaining: I drop any line that is `Closed` and has `Points.size()` no greater than that count. I name the count with a constant. Filtering there, rather than in drawing, means `ContourLevel` and everything built on it never see these lines. Its header comment needs a sentence saying so. Open lines are left alone whatever their length, since a short open line at the border is still a real isotherm.

A two-point loop crosses more edges, so it survives. A test should check this on a synthetic grid at level 1050: one spike of 1100 among 1000s yields no lines, and two adjacent spikes yield exactly one line.